The randomized copy-fault test reports failures that are not real. When the peer is stopped rather than killed, the test does not start it again after the step, even though the stopped peer may still hold a write its caller gave up on. The listing check flags temporary files that a crash leaves behind, visible under their dot-name, as "no stored object". The step that makes a file can also pick names longer than 255 characters. I want the test to tolerate these expected outcomes and still fail on genuinely stray entries, so its failures point at real bugs.

Today the event hook sets `killed_` only when the event is `PeerEvent::kKilled`. That flag makes the peer start again after the step. A stopped peer is left as it is. But stopping can interrupt a write the caller has already abandoned, and the peer may still hold it. That leaves later steps against an inconsistent peer. I'll set `killed_` for any event other than `kNone`, which matches the value the hook already returns. One assignment is simpler than adding another branch per event kind.

The listing check treats every listed name that is not in `tolerated_` as a failure. A crash that hits mid-write can leave a temporary behind under its dot-name, and that is expected. I won't add such names to `tolerated_` wholesale. I'll accept a name only if it is recorded in `crashLeftovers_` and also has the temporary shape: a leading '.', a ".zrtmp" tail, and a length greater than the tail plus one, so a bare ".zrtmp" doesn't qualify. I still need to check that `crashLeftovers_` is filled wherever the peer is hit. A name in the leftovers that doesn't look temporary should still fail. For that case the message will say it was left when the peer was hit, which makes the failure easier to read.

The make-file step can build a name from a stored name plus ".zrtmp" (only when the stored name is under 200 characters), or from `TemporaryLike` with some draw. The `TemporaryLike` path has no length guard, so its result can go past 255 characters. That is probably over the usual component limit, so creating the file fails for reasons unrelated to the faults under test. Falling back to `StepList()` when the name is over 255 fits how the step already handles names that are taken.

A test should pin down three things. After a stop event, the peer is started again before the next step. A crash-left temporary with the right shape passes the listing check, while an odd non-temporary leftover still fails with the "left when the peer was hit" note. No made-file step tries a name over 255 characters.